Every benchmark executable repeats the same five-line Qt startup boilerplate in main: forcing the offscreen platform when none is set, constructing the QApplication, and creating and initializing TApplication. This copy-paste will drift over time. Each benchmark should bring up the Qt environment through one shared, consistent setup instead.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, so headless runs still work. It then builds a QApplication from argc/argv, creates a TApplication, and calls Initialize() before registering MovesWithRepaint. At least three other benchmark mains contain the identical sequence. I want one RAII object, bench::QtApplication in common/qt_app.h, that does all of this in its constructor and owns both application objects for main's lifetime. I prefer that to a free init function, because QApplication has to outlive the benchmark run. A single object in main's scope keeps that lifetime obvious.

There are edge cases. The helper must still respect a caller-supplied QT_QPA_PLATFORM. It must also keep the order of QApplication before TApplication. argc has to be taken by reference, since QApplication keeps it. Each converted main has to include the new header. A check should show that the benchmark still runs headless and produces the same registered benchmarks.